When another ZorpLoad already holds the chosen output folder, the program waits at start-up for that folder to come free. It blocks for the whole wait, so the window neither paints nor answers until the wait ends. The window should stay alive during this wait, and the download should start as soon as the folder comes free. If the folder is still held when the wait runs out, the run should end as it does today, with its own log line and the "Download error" question. The title should then name no folder. GPX files should be written only once the folder is this program's.

Today shell_ChooseOutputDir finds a writable folder and then calls shell_LockOutputDir. That call holds the caller for up to FOLDER_WAIT_MS while another program keeps the lock, trying again every FOLDER_RETRY_MS. It runs from shell_ApplyStartOptions, before the first tick, so the whole wait freezes the window. If the lock stays busy, shell_ChooseOutputDir clears output_dir, calls sequencer_FailAtStart and returns -1; for that case it skips the "cannot write" line because the lock code wrote its own "Another ZorpLoad is saving into" line. Callers know only 0 or -1.

The front end already delivers a tick every 20 ms, and the header says boxes block while ticks keep coming. So the natural fix is to spread the wait over ticks rather than add a thread or shorten the wait. First, shell_LockOutputDir tries the lock once. When it finds FOLDER_BUSY, it sets output_dir_awaited and returns. Then a new step, shell_AwaitOutputDir, runs at the start of each shell_Tick. Every FOLDER_RETRY_MS it tries the lock again and never sleeps. It reports one of four outcomes: not awaited, still awaited, taken, or given up. shell_Tick calls sequencer_Tick only when no wait is running, so the download starts on the tick after the lock is taken. On giving up, shell_Tick calls show_Title again, because output_dir is cleared and the title must stop naming it.

shell_ChooseOutputDir now has three outcomes, so I give its return values names: OUTPUT_DIR_TAKEN, OUTPUT_DIR_AWAITED and OUTPUT_DIR_NONE. Taken and none keep the old values 0 and -1. The awaited case returns early, before the failure path. That path then always writes the "cannot write" line, because busy no longer reaches it. The wait step also needs that line, for a lock file that cannot be made partway through the wait, so the string moves into the header as CANNOT_WRITE_LINE. shell_ChangeOutputDir uses it too.

Several edge cases follow from this. While the lock is awaited, output_dir stays the chosen folder, so the title names it, but no file may go there yet. So shell_SetGpx skips gpx_WriteMissing while output_dir_awaited is set, and the wait writes the missing GPX files once it takes the lock. shell_ApplyStartOptions must turn GPX on for any result other than OUTPUT_DIR_NONE, or an awaited folder would lose the GPX choice. When the wait is given up, output_dir_busy is set, output_dir is cleared, and the "Download error" question follows on the next tick. shell_Start must clear output_dir_awaited alongside output_dir_busy. The comment on the header's opening needs to say that the wait, not only shell_ChooseOutputDir, can end the download before it starts, and those on shell_Tick and shell_SetGpx need to mention the wait.

Other code probably compares shell_ChooseOutputDir's result to 0 or -1. That code needs a look so it treats the awaited case as "a folder is chosen".

The test should drive ticks while output_dir_awaited is set. During each tick it should check three things: output_dir is still the chosen folder, simulated time does not move (a tick never sleeps), and then it advances by TICK_PERIOD_MS itself. The test should pin these down:
- The number of wait ticks is FOLDER_WAIT_MS / TICK_PERIOD_MS plus one when the lock is awaited, and zero otherwise.
- Lock attempts stay within 1 + FOLDER_WAIT_MS / FOLDER_RETRY_MS.
- A folder freed within the wait is taken.
- A folder held throughout ends with no output_dir and a bare "ZorpLoad" title.
- The return value is OUTPUT_DIR_AWAITED whenever the lock is busy at start.